Screen readers announce the program by its short window-class name rather than by its title, "Quenbry - Vexmoor". Tab strips also fail to tell a reader which tab is selected. Blind users cannot tell which program they are in or which page is open. Both should be announced correctly.

The accessibility Factory currently hands out interfaces only for widgets. It casts the object to QWidget and returns nothing otherwise. So qApp falls through to Qt's default QAccessibleApplication, whose Name is the application's short name, not the window title. Tab bars also get whatever the generic handling gives them, and the test expects a PageTabList whose PageTab children report selected only for the current tab. I add a small NamedApplication subclass that overrides text() for QAccessible::Name to return kWindowTitle through platform::ToQString, and otherwise defers to the base class. I catch it in Factory when object is qApp and the key is "QApplication". Subclassing keeps the children, the focus handling and the other texts that the base class already provides.

For "QTabBar" keys I route to platform::TabBarAccessible, which probably lives with the tab strip widgets and knows the selection. Both checks must come before the QWidget cast. The test should pin down the application name. After Select(3) on tabOptions, only child 2 should be selected and named "Loan Calculator". tabOptions2 should still have tab 0 selected.